The bar chart in the Dice Statistics window is painted entirely by hand. It has no title on the sum axis, its legend is squeezed into the top right corner over the bars, the text is small and fixed, and every layout detail is a hard-coded pixel offset, so it looks crude and is awkward to change. I want it drawn as a proper chart. It should keep the seat, seat and "All" bars per sum and the dashed fair-dice reference, and add a titled sum axis, a percentage scale and a real legend. It should keep the walnut and parchment colours and stay in step with the table whenever the statistics refresh.

Today DiceChart is a plain QWidget that keeps a reference to the DiceStats and does everything in paintEvent. It draws the rounded dark background, the horizontal grid lines at 0 to 50 percent with labels, three gradient bars per sum, a short dashed line per slot at DiceStats::Expected, the sum numbers beneath, and a legend it lays out right to left using font metrics. The caller sets the public names array and then calls update(). Shares above 0.5 are clamped with std::min so that bars never leave the area. Every position is a magic offset such as the 34, 10, -8, -22 inset or slot / 4.6.

That is the cause of the complaints. Any change to the labels, the font or the legend means reworking pixel arithmetic, and there is nowhere to put an axis title. I could keep patching the painter code, but Qt Charts already does layout, axes, legend and scaling. So I am turning DiceChart into a QChartView that owns its QChart. It holds a QBarSeries with three QBarSets, one per seat and one for all seats, coloured from SeatColour and AllColour with a darker border. A QLineSeries named "fair dice" carries the five expected shares, drawn with the same dashed cream pen and visible points. A QBarCategoryAxis labelled 0 to 4 gets the title "sum of the four dice". A QValueAxis runs from 0 to 50 with six ticks and a percent label format. Both series attach to both axes. The line's x values 0 to 4 should land on the category centres, so the fair marks sit over each group. Background, border, roundness, axis colours and legend colour carry over the palette the painter used.

Because the chart now holds its own data, DiceChart no longer needs the stats reference. It gets a refresh(stats, names) method that sets each bar set's label and writes 100 × share per sum. On the first call the sets are empty, so it appends. After that it replaces values in place, so the bars update without the series being rebuilt. Values become percentages to match the axis. The explicit update() in Tdicestats::refresh goes, since the chart repaints when its series change, and the public names member is gone. The constructor call changes to take only the parent.

Edge cases: with no rolls, share presumably returns zero, so the bars are flat while the fair line still shows. The old clamp at 50 percent goes. A share above 50 now passes its real value to the bar set, and I am assuming the fixed axis range clips the bar, which deserves a quick visual check with a lopsided sample. Renamed players must show up in the legend, which works because setLabel runs on every refresh.

Around it, the chart wants more room, so the minimum height goes to 170 and the window's initial size to 490 by 520. The chart gets an object name so tests can find it. The Parchment and Ink constants and the painter includes go away with the hand painting. The build still needs a look to make sure the Charts module is found and linked for this target.

A test should open the window after feeding some rolls and find the chart by name. It should check that it has three bar sets labelled with the two seat names and the translated "All", each holding five values equal to 100 × share. It should check a fair series whose points match 100 × Expected. A second refresh with new rolls should update the values in place and keep five entries per set.